The equalizer page can display a loaded measurement against a target curve, but the user still has to tune every band by hand to close the gap. We want a way to let the app propose band settings for the selected output that bring its measurement toward the target. The proposal should be previewed before anything is applied.

Right now the page header declares the channel strip, curve, measurement bar, copy menu, filter list and the linked/volume/reset buttons. There is nothing that starts an automatic fit. I am adding a match-target button next to the measurement bar in the overlay row, plus a panel that holds the proposal. The proposal's values are not the current band values. So rather than drawing it in the band rows, where it would look like it had already been applied, I keep the band rows in their own widget, `_bandArea`. I hide that widget while the panel runs and show it again when the panel emits closed.

The button only makes sense when the selected channel has a measurement. `_updateMatchTarget` enables the button based on `measurements().has(selectedChannel)`. I call it at construction, on equalizer changes, and on measurement changes. The button text and tooltip belong in `_retranslate`. I still need to check how the panel uses `showProposal` and `hideProposal`. A test should confirm that the button is disabled with no measurement and that the band rows hide and reappear around the panel.